The page's event bridge can send an `emit_to` command that names a target, such as one window's label, every window, or the application only. The event plugin does not honour the target. An event should reach listeners of that name only in the windows its target names. A target of "App" should reach no page window. A missing or unreadable target should be refused with the usual "invalid args `target` for command `plugin:event|emit_to`" message. Pages that rely on window-scoped events currently get them everywhere or not at all.

At the moment `emit_event` posts a closure to the main thread. That closure walks `runtime.listeners` and evaluates the delivery script in every listener's window whose event name matches. Nothing lets a caller narrow which windows receive it. To support emit_to I need a notion of target. The bridge sends a target object with a kind and, for some kinds, a label. I am reducing it to three reaches: every window, one label, or no window. "AnyLabel", "Window", "Webview" and "WebviewWindow" all collapse to one label, because a window and its web view share a label here.

I could filter inside the posted lambda. Instead I will pull the filtering into a pure `event_recipients(listeners, event, target)` and have `emit_event` take the target and iterate over its result. That keeps the selection testable without a shell or main loop. NoWindow returns empty immediately. OneLabel also drops listeners whose window_label differs. Existing callers of `emit_event` will have to pass a target, probably AllWindows to keep their current behaviour, and that needs checking across the project.

A new argument decoder has to reject several inputs: a missing target, a non-object target, a missing or non-string kind, an unknown kind, a label-needing kind without a string label, and a bad event name. Each error uses the `invalid args` form for `plugin:event|emit_to`. The plugin test should build a mixed listener list and check each reach. That includes a label with no listeners and the "App" case, and listener order must be preserved. It should then call emit_to through the plugin once with a Window target, expecting success, and once with no target, expecting text that contains that error message.